When a sound device takes a whole buffer in one pull and then plays it out over that buffer's duration, the playback position from both the sound ring and the wave-out block player should follow the sound as it is heard. A clock driven by that position should move smoothly between pulls instead of jumping. The position must never run ahead of what has been pulled and must never go backwards. It must count whole frames, reach the end of a pull once that pull's duration has passed, and let the next pull continue from where the previous one ended.

Both playback paths, tSoundRing over a device and tWaveOut over a device, report a position that the player's clock reads through GetCurrentPosition and GetPosition with TIME_BYTES. With a real device, one pull can take a whole buffer of half a second or more at once. If the reported position only follows what has been pulled, the clock stands still for the length of a pull and then jumps. Video synced to that clock would stutter in the same rhythm, so the position has to advance with time between pulls.

The behaviour I want holds several constraints together. Between pulls the position grows with elapsed time, measured with timeGetTime from the project's clock. It is capped at the bytes actually pulled, so the clock never claims sound that has not left the buffer. It never decreases, including when a read falls right at a pull boundary. It is rounded down to whole frames, so it is always a multiple of 4 bytes for 16-bit stereo. Once the pull's duration has elapsed, the position sits exactly at the end of that pull. When the next pull arrives, the position continues from that end and does not restart at the new pull's start time.

The obvious alternatives that the code structure suggests fall short. Asking the device for smaller pulls does not help, because the whole point is that a real device decides its own pull size. Reporting the pulled count outright runs the clock ahead by up to a full buffer. Reporting the count at the start of the pull lags behind and then jumps. Interpolating by time inside each pull, with a cap and a floor, is the only option that keeps every constraint. The ring and the block player both need it, so I want one test that drives both.

The test uses tManualSoundDevice constructed with (false, true). I read the second flag as the mode in which a pull plays out over its duration rather than instantly, though the constructor still needs a look to confirm that. The test is driven as a table of two rows, "ring" and "blocks". Each row builds its backend and hands back three things: the device pointer, a position reader as a std::function, and an owning std::unique_ptr<tSoundSource>. That is the reason for the new functional and memory includes.

The wave-out row needs its header and sample buffer to outlive the lambda, so I make them static. The row uses Ramp(44100 * 2), which should be enough data for the pulls. I reset `keep` at the end of each row so the source is destroyed while its device is still alive.

The test then advances the device by half a second, which is kHalfSecond, 44100 × 4 / 2 bytes. For 650 ms it polls every millisecond and checks three things on each read: the position never goes backwards, never passes kHalfSecond, and is always a multiple of 4. It also requires at least one reading strictly between 0 and kHalfSecond. The 650 ms window is longer than the pull's 500 ms, which leaves room to require that the last reading equals kHalfSecond exactly. After a second Advance, the position must be at least kHalfSecond. Because the test depends on wall-clock time, its bounds stay one-sided wherever timing could wobble. The only exact check is at the end, after a generous margin.